Builds that merge several source files into one translation unit fail because a few file-local helpers share generic names across files, such as a status check in the defaults form and the failure builders in the bulk copy and import code. Every file should build cleanly in such builds, and its behaviour should not change.

In this file, `failed(const DbStatus &s, bool &tooLong)` sits in file-local scope. It folds a `FieldTooSmall` condition into `tooLong`. It reports failure only for a status that is not ok and is not `FieldTooSmall`. `DefaultsForm::store` calls it twice, wrapped around `d.update()`, and cancels the update on failure. The bulk copy file and the import file each define a file-local `failure(const QString &)`, and the import file also has `kProgressRows`. Compiled on their own, these names never meet. When the sources are concatenated, which is probably a unity or jumbo build, the anonymous namespaces merge. The result is redefinitions or clashing overloads. I could leave these files out of the merged build or wrap each one in its own named namespace. Giving each helper a name tied to its own file is the smallest fix, and it keeps the files eligible for merging.

Every call site in each file needs the new name, including the `s = d.update()` assignment inside the condition, which stays exactly as it is. Nothing else should change. A merged build is the real check that it works. The existing tests for `store` should still show that `FieldTooSmall` sets `tooLong` without aborting, and that any other error cancels the update.